When notifications are turned off, the reminder heartbeat should quietly consume due reminders without asking the main window anything. Every visibility, focus or minimized query waits on the main loop, so asking them is pointless work for an announcement that never happens. A test should guarantee it.

Each visibility, focus or minimized question to the window waits for the main loop, and with notifications off no announcement will be shown. So the tick should mark the due reminders as fired and never touch the window. The NotificationsOn comment should now say the setting is asked once in a tick in which reminders fell due, before any window query, still without any reminder lock held. The heartbeat step's ordering probably has to be checked and adjusted to match. I do not want to swap the fake window for one that refuses queries. Counting queries is simpler and makes the expectation exact.

To pin this down, FakeWindow gets a queries counter. Every is_visible, is_focused and is_minimized call bumps it. The existing notifications-off test grows from one due reminder to two, "a" and "b", so that a per-reminder query slipping in would also show up. It then checks that nothing is shown, both reminders are in schedule().fired, and fake.windows.main->queries stays at zero. Its name and comment say why the window is not asked.